On Windows, a new bank cannot be moved into its final place: the rename of the finished temporary file fails. Writing a bank should succeed there as it does elsewhere. If a write fails or is abandoned, the hidden temporary file should still be cleaned up.

NewBankFile keeps a QTemporaryFile member, temporary_, for the whole life of the object. create() opens it and then calls close(), but QTemporaryFile's close() keeps the underlying file open. On Windows that open handle stops OutputFiles::place from renaming the temporary file onto the output. Auto-removal hangs on the same object: putInPlace turns it off once placement succeeds, so a failed run deletes the file when the object is destroyed.

I will let QTemporaryFile only pick the exclusive name. It lives in a short scope inside create(), with auto-remove turned off, and is destroyed at once. After that I keep just the path, temporaryPath_, and a placed_ flag that putInPlace sets on success. The destructor now releases lock_ first, because the lock probably holds the file too, and then removes the file if it was made but never placed. The header no longer needs QTemporaryFile. A test on Windows should check that placing succeeds, and that a failed or dropped run leaves no temporary file behind.